A search on a sparse or inconsistent grid can grow its tree of branch tables with no bound other than the time limit. Under a long time budget, such as the ten minutes a rating run may allow, the heaviest grids take memory until the process suffers. The search needs a memory budget per tree, with a sensible default, that stops it the way an expired time limit does. The budget must be inherited by every branch, be deterministic (based on the tables' own size accounting, not on the process), and overshoot by no more than about one table.

Today SolveWith runs the logic passes and stops early only on a contradiction, on a failed compatibility check against AReference, or when TimeIsUp. Then it branches: for each candidate of the chosen cell it creates a child, copies FStartTick and FTimeLimit into it, and solves it. Nothing limits how many tables exist at once. A grid with a wrong given and no contradiction that logic can find, such as the 15 × 15 sparse grid with twelve givens, keeps branching until the clock runs out.

I want to bound this by the tables' own accounting, which the table header now offers as Bytes per table, and not by process memory. Process memory is noisy, depends on the platform and allocator, and cannot be tested exactly. The running total belongs in the steps object next to the clock, as a mutable counter with ChargeMemory and MemoryIsUp, because one steps object serves a whole solve. A small RAII charger in SolveWith adds the table's bytes when its solve starts. Before branching it releases the solve scratch, reserves FChildren for the values, and updates the charge with the growth, which probably includes the reserved children vector. In its destructor it releases the scratch and charges the rest. Every exit then keeps the total right: the contradiction break, the returns on time or on an incompatible table, and an exception from a child. The total then equals the tree's bytes, less the scratch of the one table still running its logic.

I test the budget inside the branch loop, before each CreateChild, not after a child's first pass. So the search stops as soon as it can, and the overshoot stays at about the table made just before the last test. Each child gets FMemoryLimit with the time fields, so a subtree works within the same budget. Returning early like this leaves the tree partial, exactly as a timeout does.

The solve log now stores per-entry cell changes instead of full mask copies. That makes the full IsCompatible scan on every pass needlessly costly, so I move the check into the steps object and make it incremental. Candidates only go away, and every change within a pass closes a log entry that records it. After one full comparison, only cells changed in later entries can have lost the reference's value. A change whose new mask has no bit in common with the reference cell's possible mask makes the table incompatible. I keep a watermark, CompatibleStates, in the scratch. BeginPasses resets it to -1 so each solve starts with a full test, and the watermark moves to SolveStateCount after every test. SyncUnitMarks reads the same change records now, with a ForEachChange visitor, so both stay consistent.

Since the watermark lives in the scratch, I have to check that releasing the scratch before branching cannot leave it stale. The passes are already over by then, and a new solve calls BeginPasses, which resets it.

The test should search the sparse grid with a ten-minute time limit under several budgets. For each one it should check three things. The charged total must equal TreeBytes of the tree exactly. The tree must exceed the limit but by no more than two fresh 15 × 15 tables. No solution may be found. The tree should also grow as the budget grows, which shows that the memory limit, not time, ended each run.